The integration test classes still use the old tst_-prefixed names: tst_GermanRun, tst_WindowRun, tst_HostileMirrors, tst_HttpsMirrors. They do not match the CamelCase type naming used elsewhere in the code, and the mismatch shows wherever the test code is read or searched. Each of these test classes should be renamed to the project's normal class style. Behaviour, test function names and the source file names should stay exactly as they are.

The test class in this file is a QObject subclass called tst_GermanRun. Every member definition is qualified with that name, and it also appears in QTEST_GUILESS_MAIN. The sibling tests tst_WindowRun, tst_HostileMirrors and tst_HttpsMirrors follow the same pattern. The underscore-prefixed name is the only thing out of line with ordinary type naming, so I rename it to TestGermanRun everywhere it occurs: the class declaration, initTestCase, rejectedCommandLineSaysFehler, windowShot, windowShowsGermanStartButton and the main macro. I make the matching rename in the other test files, including the nested return type in TestHttpsMirrors::Run runUpdate, which is easy to miss.

The class name is only a type name, so I leave the tst_*.cpp file names and the "tst_germanrun.moc" include alone. moc output follows the source file name, not the class. Renaming the files as well would mean touching the build setup for no gain. The one visible effect is that QtTest uses the class name as the test case name in its output and reports. Anything that matches on the old name, such as CI filters or result parsing, probably still needs a look. No new test is needed. Each binary should still build, link its moc file and run every test function under the new class name.